On the main window, the "Eingeben" (enter new cards), "verwalten" (manage), and "Wörterbuch" (dictionary) menu entries still only announce a request and open nothing. The same goes for clicking the pool picture. Users cannot add new cards, maintain existing ones, or look up the dictionary for the current language pair. These actions should open their windows. The manager should show its source choices when opened from the menu and hide them when opened from the pool picture. Opening any of these windows must not leave edit mode or the from-pool flag set afterwards, and must not show an error.

Right now mVAdd, mAdmin and mWBook count among the "windows still to come". Triggering them only adds to the pending requests, with nothing passed to sb.windows and no windowRequested announcement. The pool picture imgBox(7) also opens no manager. Of the placeholder items, only mWork(2), mTable(2), mPage(2), mPrint(2) and mFF should stay inert once the maintenance windows are wired up. So windowsStillToComeOpenNothing has to drop the three entries and expect 5 requests instead of 8.

The handlers should open frmNew, frmManage and frmWBook through the same window service the other implemented windows use, so the sandbox can intercept them. frmManage is reached by two routes that differ. From the menu it shows cboSource. From the pool picture it hides that choice, presumably because the pool already fixes the source. I would probably route this through AppState::instance().ManagerFromPool rather than add a second dialog class. That means the flag has to be set before the dialog opens and cleared once it closes, even on rejection. Otherwise a later menu open would wrongly hide the choices. EditMode works the same way: these windows must not leave the main form in edit mode. The test checks EditMode from inside the open callback and expects it false. So entering the entry or manager window must not flip it on beforehand, or whatever sets it has to happen elsewhere. I still need to confirm where EditMode is toggled.

For the dictionary, "the current pair" means the frame needs a table loaded. A database with one card in tEnglisch is enough to give frmWBook something to work on without tripping an error message.

A data-driven test should cover all four entry points. For each one it should check that exactly the expected window was opened and that the dialog has a non-empty title. It should also check that EditMode is false while the dialog is up and that cboSource visibility matches the route. After the dialog is rejected, ManagerFromPool must be cleared and the error spy must stay at zero. The pool picture is a QLabel, so it needs a mouse click rather than trigger().